The update command's source file does not match the project's formatting convention for long declarations. The plan and result initializers either run past the line width or wrap with the assignment operator trailing. It needs to be reformatted so formatter checks pass and diffs stay quiet, with no change in behaviour.

In runUpdate, two long declarations break the formatting convention. The first is the call to update::planUpdate that fills the UpdatePlan. It sits on one overlong line. The second is the call to update::applyUpdate that fills the UpdateResult. It wraps with the "=" left at the end of the first line. The project's formatter probably wants long initializations broken before the assignment operator, so that the continuation line starts with "=". That matches a BreakBeforeBinaryOperators-style setting, though I should confirm it in the config.

My plan is to put both declarations in that shape: the type and name on the first line, then an indented continuation that starts with "=". I won't shorten names or add local variables to make the lines fit, because this is a whitespace-only change. The arguments, the plan.ok check, the refuse messages, and the committed branch all stay as they are. Since behaviour does not change, no new test is needed. The formatter check is what pins it down. Other files may need the same treatment if the config changed, and that still needs a look.